When a meter streams measurement lines back to back over the serial port, the event wait reports almost every line on its own. The reader wakes once per line, which costs a lot of wake-ups and CPU for a steady stream. Under load the event wait can also fall behind and pile up bytes, and that raises a spurious "input 80 % full" event although the reader has taken everything it was told about. A single reply on a quiet line should still be reported about as fast as today. A stream should arrive in larger batches, and the 80 % warning should only fire when the reader really lags.

Today, when `WaitEvent` sees POLLIN without a hang-up, it asks FIONREAD how much the kernel holds. If that is below `kBurstBytes` (128), it sleeps `kBurstMs`, one millisecond, through a millisecond `poll` on the stop handle, and then pulls. Every wake-up therefore waits at most about a millisecond. A meter that sends short lines a few milliseconds apart produces one report per line, because a line fits well under 128 bytes and is complete within the millisecond. The wait has no notion of whether a stream is flowing. Separately, `CheckRx80Locked` sets `EvRx80Full` whenever the queue reaches 80 % of the input size, regardless of who put the bytes there or whether the reader has been told about them.

I want two regimes. After a quiet line the first bytes keep roughly today's behaviour: a 1000 µs wait unless 128 bytes are already waiting. While a stream flows, the batch gathers longer, up to 3 ms, so the reader takes several lines per wake-up. I decide that a stream flows when the wait last moved bytes into the queue less than 20 ms ago. For that I record `lastRxUs` after a pull that added bytes, and I reset it together with `gatherUs` in `Open`. A fixed longer pause would be simpler, but a fast stream could overrun the input size during it. So I estimate the arrival pace from the total bytes arrived since the previous gathering. Kernel bytes plus a new running `pulledTotal` give that total. I then shorten the pause so that the batch reaches at most half the input size, with `capacity` standing in when no input size is set. No pause is needed once half is already waiting, and pauses under 100 µs are skipped because they are not worth a wake-up. Millisecond `poll` cannot express these values, so the sleep moves to `ppoll` with a timespec in a small helper that also handles a null stop signal with `nanosleep`.

Gathering longer makes the 80 % check misfire. If the waiter itself moved a large batch in, or a busy machine kept it from running, the queue can cross the threshold while the reader has read everything it was told about. So the fill-in step passes the count it just added, but only when the waiter pulls. The check then stays quiet as long as the queue holds only those fresh bytes. Once announced bytes sit unread, everything queued counts, as in a driver's buffer. Dropping below the threshold still clears `rx80Reported`, as before.

There are a few edge cases. If FIONREAD fails, the gather gives up and pulls at once instead of reporting an error here; the pull will surface any real fault. A hang-up, or an error condition without incoming data, skips gathering entirely, as it does now. A stop during the pause still returns `Stopped`. When the pace is zero or cannot be measured, the full 3 ms applies. The waiter-only fields are touched outside the lock, matching the existing comment about `lastModem` and `lastCount`. `Arrived` does take the lock to read the queue size and `pulledTotal`.

Callers probably need no change, since the event bits and statuses stay the same. The logging path that formats each measurement line is being made cheaper alongside this work, and that also changes how it writes halfway values, negative zero and negative widths.

Tests should pin down several things. A lone short reply is reported after about a millisecond. A steady stream yields batches of several lines per event without exceeding half the input size. `EvRx80Full` stays silent when the reader drains every announced batch, and fires once the reader leaves announced bytes unread past 80 %. Setting the stop signal during a gather returns `Stopped` promptly. Reopening the device starts again in quiet-line mode.